The statement in CCupsPrinters::GetPrintableMargins that looks up a named media size is wrapped differently from the formatter's current output, so format checks flag it. It should be reflowed to match the project's formatting style, with no change in behaviour.

The `found` initialisation first requires a non-empty `media` and then calls cupsGetDestMediaByName with the default HTTP connection, the named destination and info, the UTF-8 media name, default media flags, and a pointer to `size`. It treats a non-zero return as success. Its layout starts the call on a continuation line beneath the `&&` and spreads it over three lines, which is probably not what the configured formatter produces now. So the problem is purely one of layout.

I'll keep the `&&` and the call on the first line and align the remaining arguments under the opening parenthesis. This keeps the short-circuit on an empty media name, the argument order and the `!= 0` test exactly the same. I'll leave the cupsGetDestMediaDefault fallback as it is. No test should be needed beyond confirming that the build passes and that the formatter check reports no difference for this file.